The time bound is kept badly. Today a Monte Carlo run with a fixed trial count runs to the end however long that takes, and a breakdown or per-hand run gives every hand and every next card the full time bound from its own start, so the whole can run many times over it. I want every run, parts included, to stay inside one overall bound. A simulation cut short by time should still return its answer from the deals done, flagged as short. Automatic mode should never be refused for lack of time, and a hand that fails must never show as equity 0.

Today's EquityQuery has a single max_seconds bound, measured from the start of the call that receives it. Its comment says exact runs estimated over the bound are refused and standard-error targets that would take longer are given up. A trial count has no limit from the bound. compute_hand_equities and the breakdown run each hand, and each next card, as a query of its own, so every part gets the whole max_seconds again from its own start. A breakdown over many hands therefore has no real bound. target_met only says that a target was given up. The default target 0.0005 is written in the header comment and again as a constant in the equity code.

The root problem is that the budget is not kept anywhere once the query is split. A deadline seems better to me than handing smaller max_seconds values to the parts. If each part gets an absolute steady_clock time point as an optional deadline, it measures against the one moment the whole run must end, and time a part does not use stays available to the next. I will place the resolution of max_seconds, the deadline, the default target and the trial count in one spot, a RunBudget from resolve_budget, so the chooser, compute_equity and the breakdown read the same values. The default target's comment then refers there and stops repeating 0.0005.

The callers also need to see why a part could not run. I am adding over_time to EquityOutcome and HandsOutcome for an exact run refused or stopped because time ran out. A larger run in automatic mode can then simulate that part instead of failing. In compute_equity, a plan refused without force_method is the exact-mode over-time refusal. target_met widens its meaning: false now covers a trial count cut off at the bound as well as a target missed, and the answer still comes from the deals done. Because of that, HandsOutcome gets has_result(), true for both ok and target_not_met, so callers do not treat target_not_met as a failure. The shortfall message needs to state which of the three cases happened.

Edge cases to cover. Bounds so small that not one chunk fits still need an answer in automatic mode, from at least the first chunk of deals. A hand that no opponent hand can face is left out rather than reported. A hand that fails makes the whole run fail and never appears as 0. I still need to check the per-hand path to see whether a failed part can currently slip through as zero. When next cards are planned in automatic mode, the exact estimate for all cards has to fit within their share of the time left before they reserve it.

Tests need to show that automatic mode does not refuse at bounds like 1e-6 and 1e-3, that a trial count too large for the bound returns target_not_met with fewer deals than asked, and that a breakdown stays inside the one bound. I will also add exact-versus-brute-force cases in which the board leaves a range with only one hand, since that hand's cards then block the others'.